The filter-row test helper and its companion sources do not match the project's agreed formatting style. Long initializer lists are packed several items to a line, while short switch cases are spread across lines. Bring them into line so the formatter stops producing churn and reviews show only real changes.

Today filterRow in the test helpers returns its fifteen-entry QStringList packed three lines wide: an empty "Used" cell, the name, time, mode, then the fixed defaults. The same pattern appears in defaultFilterRow and filterTitles, while elsewhere the formatter's rules give one-line switch cases, a one-line constructor initializer list and aligned columns. The fix is a pure reformat to the layout the formatter produces. I'm not hand-tuning line breaks a different way, because the formatter would just undo that on the next run.

Behaviour must not move at all. The element count and order in filterRow have to stay the same: the empty first and fourteenth entries, "0.5" for tolerance, "Disabled" for the function columns, "60" for the heartbeat seconds. Existing tests that compare against these rows should pass unchanged. A clean rebuild with the formatter's check mode should report nothing to fix.